The PNG picture class keeps its own copy of every encoder setting as loose public fields: IDAT size, compression level, filter, interlace, grey levels, comment, colours, gamma, pHYs, time, chromaticities, gIFg control and the row hook. Each save copies them one by one onto the encoder, and assigning one picture to another copies them again by hand, so any setting the encoder gains has to be threaded through three places. I want the picture to hold the same settings record the encoder uses, with picture assignment and embedded data behaving exactly as they do today.

Today TRFLPNG declares about twenty-five public fields, most of which mirror what TRFLPNGWriteStream understands. SetDescription copies the descriptive ones (grey levels, comment, background and transparent colours, gamma, sBIT, pHYs, and pointers to ImageTime, Chromaticities and GifControl) onto the encoder, adds the clock, and adds the alpha mask when UseAlpha is set. SavePngToStream then sets the compression fields itself, and WriteEmbeddedData leaves those unset so the encoder keeps its defaults. AssignPicture repeats the list again, field by field, leaving out GifControl and the hook so the target keeps its own. This triplication is the whole problem: nothing ties the lists together, and a setting missed in one place fails silently.

The encoder now carries a settings record, Settings, and takes the mask as an argument to WriteImage rather than through an AlphaMask pointer. So the picture should hold a TPngSettings of its own and hand it over whole. I keep UseAlpha outside the record, because it is a decision of the picture (whether to offer its mask), not of the encoding. The load-only fields (LoadResult, LoadOption, LoadFlags, LoadLimitX, LoadLimitY) also leave this class. I still need to check what reads them before I remove them.

I could keep the loose fields and build a TPngSettings from them at save time. That would shrink SetDescription but keep the duplicate list and the hand-written assignment, so I reject it. Instead, Encode takes a const TPngSettings& and the stream, builds the encoder, sets the clock, and writes the held image, with the mask when UseAlpha is set. Each caller decides which settings to pass. A normal save passes Settings as it is. Embedded data passes a copy in which IdatSize, CompressionLevel, FilterMode, Interlaced, UseCurrentTime, RowHook and RowHookKey are reset to a default-constructed record's values. The old embedded path passed none of these, so the encoder used its own defaults. Resetting them from a default record keeps that behaviour and also names it. Assignment becomes "copy the source's record, then restore the target's GifControl, RowHook and RowHookKey". Keeping those two rules in small helpers, each with a comment, makes the exceptions visible in one place.

Some defaults need care. The picture's Gamma was 0.45455, which is probably not the encoder's default, so the constructor sets Settings.Gamma explicitly next to ImageTime from the clock. The picture's FilterMode 1, IdatSize 32768 and CompressionLevel -1 should match the encoder's record defaults, and I need to confirm that. If they don't, a freshly constructed picture would save differently than before. IdatSize is still only checked when saving. Assignment now copies everything else in the record, so if the record holds any field the old list lacked, assignment starts copying it. That is acceptable, but I should check which fields the record has.

ImageTime, Chromaticities and GifControl change from pointers into the picture to values inside the record. That removes any lifetime worry about the encoder pointing at the picture's members. The progress handler, OnProgress, must still reach WriteImage. The header comments on AssignPicture and WriteEmbeddedData need rewording to the new names.

Tests: the existing picture tests move to png.Settings.X, and the encoder tests move to encoder.Settings.X, using the mask overload of WriteImage. Assignment should still copy Comment and Interlaced, keep the target's GifControl and leave UseAlpha false. A save with Settings.IdatSize of 255 must still fail without leaving a file. A new picture's Settings.ImageTime must equal the injected clock's time. An embedded write should still ignore the picture's interlace and compression settings while keeping its comment and gamma.